Today the mail command in the save button's right-click menu runs the mail tool and blocks the program until the mail client closes. The picture should be handed to the mail client without freezing the app. While that mail client still has the last picture open, mailing again should be held off rather than started twice.

In the main frame, a right click released over ISave pops up MSave. Every item in that menu is always enabled. Elsewhere, SendPictureByMail is becoming a MailHandOver child object. It runs the mail tool without waiting, reports through a finished signal, and refuses a second Start while Busy(). The frame keeps it as m_mail, made at the first mail command. So the menu should reflect that state. Just before the popup I enable the mail action only when there is no m_mail yet or it is not Busy(). Start's refusal would catch a second start anyway, but a greyed item tells the family plainly that mailing is waiting. Disabling at popup time is simpler than tracking signals to keep the action's state current.

I reach the mail action as MSave->actions().value(1), which probably assumes it is the second item. value() returns null if the menu is shorter, so that is checked. I also turn the guard condition into an early return. This file needs output/Mail.h for the full type. A test should cover a busy hand-over greying the item, and a fresh frame leaving it enabled.